When several PCs share one server database, a board action can write over rows that another PC has just changed. It can also write back rows that this PC never touched. Board actions should check and lock only the rows they affect, and write only the rows this PC changed. The integrity test's expected statement counts must match this behaviour on Postgres while staying the same on SQLite.

The test boardActionsAreAllOrNothing_data gives, for each action, how many statements it expects the action to issue. Today "on duty" expects 1. "switch shop" expects 3, which is A's two rows written back plus the commit. Those counts fit a single-PC file. On a server, each board action will run as its own transaction: her rows are locked first and then written, and only rows whose grid state differs from what was read get written back.

I am keeping the SQLite counts unchanged and branching on rp::test::OnPostgres(). "on duty" becomes 2 on the server because of the lock step. "switch shop" becomes 1 on the server because none of A's rows changed on this PC, so nothing is written back. The tick, untick and off cases stay at 4 on both. The test should pin these counts so that a write-back of rows this PC did not change shows up as an extra statement. The 3 still stands for the SQLite path. The comment needs to explain the server counts rather than the per-row write-back.